There is no way to capture a real play session and watch it again. Input scripts for the headless simulator have to be written by hand. They can only say which keys are held, so a left mouse click cannot be expressed at all. They also cannot say whether the run started fullscreen or windowed, or with keyboard or joystick.

Wanted: `kestrova --record` saves a session to a file. That file can be replayed frame for frame in the game, and `kestrova-sim --input` accepts it as well as a plain script. Existing scripts must keep working unchanged.

Today the script module knows only keys. `ParseKeys` turns a '+'-joined list of names into virtual-key codes, with "none" meaning nothing held. `ParseInputScript` reads "COUNT KEYS" lines into runs, each with a cumulative `end`. `KeysAt` binary-searches those ends and returns a reference to a key vector, or a static empty one once the script is exhausted. `KeyNames` goes the other way for display. Nothing here can carry a click, a start-up choice, or a way to write a script back out. A recorder has to produce exactly what the parser accepts, so this file needs both directions.

I'll give `InputRun` a `click` flag and let "click" appear as one more '+'-joined name. Replacing `KeysAt` with `RunAt` is the simplest way to return keys and click together. It returns a pointer to the run, or nullptr past the end. The null case is also useful in its own right. A replaying platform can close the window when the recording runs out, instead of silently holding no keys forever. The simulator's frame loop then reads both fields, holding the keys and sending `OnLButtonDown` when the run has a click. `KeyNames` gains the click argument and appends "click" last. It still emits keys in table order, so its output parses back to the same run.

For writing, `Append` adds one idle call at a time and extends the last run when the keys match. It never merges when either side has a click. A click is one event before one idle call. Folding it into a longer run would replay it on every call in that run. `SameKeys` compares sorted copies. Recorded keys come in a fixed order, but a hand-edited file may list them in any order, and order should not matter. `Text` writes count plus names per run.

A replay file needs a header naming display mode and input device. I considered a separate file format, but keeping the body a plain script means one parser and lets the simulator take either kind of file. `ParseReplay` checks the first word of line one for the magic string. If it is missing, the whole text is parsed as an ordinary script and `isReplay` is false. Otherwise it checks the version against `kReplayVersion` and expects "window" or "fullscreen", then "keyboard" or "joystick". Any trailing words are an error. The body is parsed with one leading newline prepended, so script errors report the file's real line numbers. A file with only a header yields an empty script. Using `NextWord` for the count and keys also lets me reject trailing junk on script lines explicitly. The line-number formatting moves into `LineError` so the messages stay uniform.

Around this, a recording platform will snapshot keys once per idle call and note left clicks. A replaying platform will feed the recorded runs back and ignore live input. The simulator will load files through `LoadReplay`, take fullscreen and keyboard from the header, and still let `--joystick` override the input choice.

Tests should pin down several things:
- Text then ParseReplay round-trips, including "click" alone and "left+click".
- `Append` merges identical keys regardless of order but never merges across a click.
- `RunAt` returns nullptr after `Length()`.
- A plain script still parses with `isReplay` false.
- A wrong version is reported at line 1.
- An error in the body is reported at its true file line.
- Extra words on a header or script line are rejected.